Every time a response result is parsed with the reply kept (the errorcode/message envelope, the code/msg single-reply envelope and the code/msg list envelope), the whole JSON reply is deep-copied into the result, even though the HTTP operation that delivered it already holds that same reply behind a shared pointer. List replies can be large, so each request pays for a second full copy of its body. When the reply being parsed is the one the operation handed to its success block, the result should share the operation's reply instead of copying it. Parsing behaviour and results must stay as they are.

Today `BaseHttpResponseResult::read` takes a `keepReply` flag. When the flag is true it builds a new `shared_ptr<const nlohmann::json>` by copy-constructing the reply, then reads code and message. The plain envelope parser, `TVQGameNormalHttpResponseResult` and `TVQGameListHttpResponseResult` all pass true. `TVQGameHttpResponseResult::readEnvelope` passes false. Meanwhile `HTTPOperation::finish` calls the success block with `*responseObject_`, and `responseObject_` is already a shared pointer to const JSON. So the kept copy duplicates data the operation already owns.

The obvious fix would be to change the success block to hand over the shared pointer. That signature is used by every caller, though, and many callers only want a reference. Instead I let the operation record which reply it is delivering. Before calling `success`, it stores a thread-local pointer to `responseObject_` and restores the previous value afterwards through a small RAII guard. A static lookup on `HTTPOperation` returns the shared pointer only when the JSON reference it is given is the very object being delivered, comparing addresses. In any other case it returns null. The guard matters because a success block can spin the run loop and finish another operation, so the outer reply has to come back once the inner block returns. The destructor restores it on every exit path.

On the result side, `read` no longer keeps anything. A new protected method takes a shared pointer, stores it in `originResponseObject`, and reads from it. If it is handed null it keeps an empty JSON value, which reads as a JSON null, so `originResponseObject` is never null after keeping. A public static helper returns the operation's shared reply when there is one and otherwise a copy, so a reply that did not come from a success block still works as before. The reference-taking `parseJSONResponseObject` overloads go through that helper. The normal and list results also get overloads that accept the shared pointer directly.

In the list overload I have to check for a null pointer as well as a non-object, so it still returns nothing for a non-object reply. After the pointer is moved into the result, the data parsing must read through `*result->originResponseObject` rather than the moved-from parameter. `TVQGameResponseHandleManager` needs the same split. Its reference entry points forward a kept reply into new shared-pointer overloads, and those read "data" or "datalist" from the kept object. The list path passes null for a non-object reply so the result stays null. `readEnvelope` keeps not storing the reply.

Edge cases to watch: a block that copies the reply and passes the copy gets a copy, not a false share, because the address differs. A lookup outside any block finds nothing. With nested blocks, only the innermost delivered reply matches, and the outer one returns when that block ends. Failure blocks never set the pointer.

The HTTP client test should pin this down from inside the success block. The lookup on the object the block was handed should be non-null and equal to the operation's shared response object, through an accessor the test calls `sharedResponseObject()`, which probably still needs adding if it does not already exist. The lookup on a copy of that object should be null. After the block has returned, a lookup on the operation's `responseObject()` should also be null.